A launchd job can be read today, but there is no way to switch it off or back on. The startup-items view needs to do this by changing the job's program path so the program can't start, and to tell which jobs are already off. Other keys must be kept, the path must be changed where it stands, and a plist that can't be handled must give a clear error.

Today the LaunchdJob header only parses a job file, through readFile with its ReadStatus. Nothing flips a job's state. The convention I'm adopting makes a job off by appending a "disable" component to its program path, and on again by dropping that last component. A path counts as off when its last component contains "disable", and trailing slashes are ignored when I look at it. I'm working on the property-list Value rather than on the parsed struct so that every other key goes back out untouched. I'll return a new dictionary plus a changed flag, so the caller can skip writing when nothing moves.

A job may carry the program in the first ProgramArguments element, in Program, or in both. launchd launches Program while the startup list reads the first argument, so both have to change together. Edge cases: a path already in the asked state stays as it is, "/" becomes "/disable", and re-enabling "/disable" gives "/". A bare "disable" with no slash can't be switched on and is reported as an error, as is a non-dictionary plist or one that names no program. Tests should pin each of these cases down, and also check that the other arguments and keys survive unchanged.